Many test fixtures repeat the same boilerplate for a private data home: they create a temporary folder, point BRANTEL_HOME at it, and delete it afterwards, often by shelling out to rm -rf. The copies differ in small ways and are easy to get wrong. The data service tests should get the same per-test isolated home from one shared piece of test support, with no hand-rolled setup or cleanup.

Right now the DataService fixture's SetUp calls mkdtemp on a /tmp template, stores the result in home_, exports BRANTEL_HOME, and then uses home_ for SetProgramFolderForTesting. TearDown removes the folder with std::system("rm -rf ..."). Other fixtures do the same thing with small variations. I want one RAII helper, TempDataFolder under tests/support, that owns the folder and probably sets BRANTEL_HOME as well, since the other fixtures drop their setenv calls too. That needs checking in the helper itself. The fixture then holds data_folder_ with the "brantel_service" prefix and derives a const home_ from data_folder_.path().

Member order matters here. data_folder_ has to be declared before home_ so that path() is ready when home_ is initialized. Both must come before SetUp runs, and members are, because they are built at construction. Teardown order works out too. TearDown still resets server_ and window_ and clears the program folder, and the folder itself goes away when the fixture is destroyed, after everything else. The explicit ASSERT on mkdtemp goes away, so I should check how the helper reports a failed create. A good test is that each test sees a fresh home under the given prefix and that it is gone afterwards.